When an open restore is resumed after the instrument was erased, the run can reach a point where _Conversion.txt cannot be written. That failure must not count as a stage reached. The instrument should get nothing, the journal should stay at the erased stage, and the operator should be told that writing the report or conversion did not finish. A later run can then pick the restore up again.

The table-driven JournalStageTest saves a journal at a given stage and runs RunDatabaseRestore with RestoreEntry::kInstrumentRunning. It then checks what the instrument holds, which stage the journal records and what the operator was told. No row covers a resume from kErased where the conversion output cannot be produced. The restore path probably assumes that writing the conversion file always works, so a failed write could advance the journal or send an incomplete memory image. Whatever fix the restore code needs, the expectation has to be pinned down here first.

I add a defaulted conversionBlocked flag to StageRow so the existing rows stay as they are. When it is set, the test removes any existing conversion file and creates directories both at database::kConversionFileName and at "_Conversion.txt.tmp". That makes a direct write fail and also a write through a temporary file that is then renamed. A read-only attribute would be weaker because it behaves differently across platforms. The new row, ErasedConversionNotWritten, starts at kErased with Held::kNothing. It expects the run not to finish, the memory to still hold nothing, the stage to stay kErased, and the message "writing the report or conversion did not finish". If the current code fails this row, the restore logic still needs a look so that a failed conversion write is reported and the journal is not advanced.